On the bifilar dial drawing, hour numbers sometimes go missing or pile up. Each hour's label is only tried near the very end of its line, so where several hour lines end close together the labels collide and some hours lose their number. The orientation arrow ("Up" or the north letter) also sits inside the drawing area, where it can cross hour or date lines, and the space kept clear around it is narrower than a long translated word. Every hour line should carry a readable number, and the arrow should sit clear of all drawn lines.

In `hourLines`, each hour's `take` lambda feeds samples into the `ShadowCurve` and keeps only the last visible point in an optional `end`. Afterwards `placer_.writeNear` is asked to fit the hour number around that single point, trying a handful of `LabelSide` positions. When the ends of neighbouring hour lines bunch up, which probably happens near the drawing border where the lines converge or are cut, every candidate around that one point is already taken, and the label is dropped or ends up crowded. The cause is that there is only one anchor to choose from.

I plan to keep every visible sample in a `shown` vector rather than only the last one. I'll skip the hour when nothing was visible, then build candidate rectangles at the end and at points an eighth, a quarter and three eighths of the way back along the visible run. Each anchor gets four boxes: above, below, right and left, spaced by `0.4 * th_` and sized from `p_.textWidth` and `p_.textHeight`. These go in order to `placer_.write`, so the end is still preferred and the label only moves inward along its own line when it has to. I'm dropping the diagonal sides that `writeNear` offered, because more anchors are worth more than more corners. The back-off indices are computed with integer division, so for a short run they collapse to 0 and repeat the end candidates. That is harmless, and `shown.size() - 1 - back` stays in range because `back` never exceeds three eighths of the size. I still need to check that `write` accepts top-left points in the order I intend.

For the arrow in `threads`, the present foot is at `oy + 9*th_` on level ground and near the bottom on a wall, both inside the area where lines are drawn. I'll move the foot to `area_.ymin - 0.3 * th_`, in the strip beside the legend where nothing is drawn. I'll also widen the avoided box to half the label width plus `0.2 * th_` on each side of the foot, with `th_` as the minimum, so a long word for "Up" is kept clear. The refusal text elsewhere is being wrapped for the same reason: long text should stay on the sheet.

A test should build dials whose hour lines end crowded together and check that every hour with a visible sample gets a label that overlaps no other label. It should also check that the arrow's avoided box lies above `area_.ymin` and is at least as wide as the rendered word.